The invoice list tests in the data-access suite compare date fields (the invoice date and the paid-on date) through a private formatting helper that lives only in this test file. Other data-access tests probably need the same std::tm comparison, so the logic should not be duplicated per file. Date comparisons in these tests should use one shared test utility from the common test support namespace. Failures should still point clearly at the mismatching date.

Right now this file defines its own Stamp function. It formats a std::tm with snprintf into a "YYYY-MM-DD HH:MM:SS" string, and ExpectSameInvoice then compares read.datum and read.paidOn to the expected values as strings. That is the only reason the file includes cstdio. The helper is local to an anonymous namespace, so any other test file that round-trips dates has to copy it. I want the comparison to live next to CallRecorder and DataAccessTest in corvane::test, so this file can just use it. The name I'm going with is ExpectSameTm, taking the read value and the expected value. I have to add it to the shared test support header and check that it is declared where this file can see it.

The shared helper should check the same fields that Stamp covered: year, month, day, hour, minute, second. It should not compare the whole struct. Fields like tm_wday, tm_yday and tm_isdst may not survive a database round trip, and comparing them would make the tests flaky. Checking each field, or keeping a formatted message, should still leave the failure output readable. Once Stamp is gone, nothing here needs snprintf, so the cstdio include goes too; ctime stays for std::tm. Behaviour should match the old checks: the invoice round-trip tests pass exactly as before, and a wrong second or day in either datum or paidOn must still cause a failure.